The end-to-end tests of the varnek host can't exercise the failures that come from the file system itself. They can't produce a disk that runs out of space or a mount that refuses writes, so the error messages and exit statuses for those cases go unchecked. The tests need a small, controlled file system they can fill up or make read-only, and then clean up afterwards.

Right now the test support only offers TempDir, a scratch directory removed with rm -rf. That directory is on the ordinary disk, so nothing in it can be made to report ENOSPC or EROFS. Chmod tricks don't help either when the tests run as root, and root ignores file modes. So I want a helper that mounts a tmpfs of a chosen size in KiB on a given directory, creating the directory if it is missing, and detaches it with umount2 and MNT_DETACH on destruction. It also needs a way to remount the same tmpfs with MS_REMOUNT | MS_RDONLY so writes fail as read-only. I could use a loop device or an image file, but tmpfs needs no backing file and takes a size option directly.

Only root may mount. For anyone else the helper must not fail hard. It records a reason and leaves mounted() false so tests can skip with why(). A mount failure stores strerror(errno), hence including cerrno. MakeReadOnly returns false when nothing is mounted. The type is non-copyable so the unmount can't happen twice. Tests should check that a full file system and a read-only one each give a named, system-worded error.